The fault-device test that flushes the power-cut device at its target with the qualification's checkpoint refused runs the write and the flush straight on the test's host thread. If a regression ever makes that flush hold for the cut instead of failing with an I/O error, the test hangs rather than failing, and nothing shows which case held. The flush should run the way it runs in the firmware, on the SD Card Thread under a bounded virtual time. A flush that holds should then be reported as a failure of its own case. Each case should also leave no armed diagnostic command behind for the next case.

Right now, each case in PowerCutFlushAtItsTargetWithTheCheckpointRefused installs the power-cut device at block 5000, points its original at the fake, and arms gJrwPowerCutDiagnosticCommand. It then calls jrwPowerCutWrite and jrwPowerCutFlush directly from the test body. At its target the device asks for the checkpoint before it holds. With the checkpoint refused it is supposed to return the case's flush status. If that refusal path breaks and the device holds, it holds the gtest thread itself, and the whole binary stalls with no message.

I'll run the write and flush on a kernel of their own, the way the other exploration tests do. That means tx_sim_reset, then a deadline of 2 * sim::kSecond, then tx_sim_kernel_enter, which starts a ScenarioThread named "SD Card Thread" at priority 14. The device may look at which thread is flushing, so the name probably matters; I still need to confirm that priority 14 matches the real thread. The thread body writes block 5000. Only if that write returns OK does it flush, store the flush status and set a returned flag. All of this goes in a static FlushAtTarget result, because the thread lambda can't capture anything. After the kernel exits I call tx_sim_reset again, which drops a thread that is still holding along with the kernel, and the helper returns the result. The test then checks returned, with a message saying the flush held for a cut, before it compares the status. I'm not using a std::thread with a timeout, because a held host thread couldn't be reclaimed. The simulated kernel's deadline already gives me a bounded, deterministic stop.

There are edge cases to handle. If the write fails, returned stays false and the test reports that too. That is a looser message than before, but the case still fails, which is acceptable. The block moves into the thread lambda as a static zero array, because a stack array in a captureless lambda would be fine but a static one keeps the body simple. Since each case re-enters a fresh kernel, the global g_flush is reset at the start of the helper, so one case can't leak its result into the next.

I also need cleanup. The loop currently resets the abort and leaf-issued flags but leaves gJrwPowerCutDiagnosticCommand armed, so I'll zero it together with them. I'll include tests/support/exploration.h for ScenarioThread. The test should pin down two things per case: the flush returns within the deadline, and its status matches c.flush. The existing diagnostic-state and spare-slot assertions stay as they are.